When an error message quotes what the user typed, some invisible or direction-changing characters still reach the terminal as they are. These include zero-width spaces and joiners, direction marks, line and paragraph separators, word joiners, the soft hyphen and the Arabic letter mark, and they can hide or disguise what the input really was. A very long input is also quoted in full, so the message no longer fits on a line. All such characters should appear by their code, and a long quotation should be shortened visibly.

Today aMontrerParSonCode flags C0 and C1 controls, DEL, the bidirectional embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. Everything else that decodes as valid UTF-8 is copied raw. That lets U+2029 through, and it lets the zero-width characters U+200B–U+200F, the word joiner range U+2060–U+2064, the deprecated format characters up to U+206F, U+00AD, U+061C, U+180E and the interlinear annotation marks U+FFF9–U+FFFB through as well. I am widening the predicate to cover those ranges. I am keeping a set of explicit ranges instead of calling on a general Unicode category table, because the code already works that way and the list is short.

entreGuillemets quotes the whole input. I am capping it at citationMax, 200 characters. I count with lireUtf8 and advance one byte when longueur is zero, so each malformed byte counts as one character and the cut never falls inside a sequence. montrerDans then gets the prefix only, and "…" goes before the closing guillemet only when bytes remain. An input of exactly 200 characters gets no ellipsis. The cap counts characters, not output width, and one malformed byte expands to something like <0x9B>. That is acceptable.

The header comments for montrer and entreGuillemets need updating to list the new characters and mention the cut. Among the tests, the bidirectional test now expects <U+2029> where the raw separator used to appear. The date-reading refusals need checking. A 300-digit number probably no longer trips the length guard, so its message quotes 200 ones followed by "…". A much longer input should still hit "texte trop long pour une date".